Every scanning and serial-number form builds its command buttons the same way by hand. Each one creates a QPushButton with a caption, sets an object name such as bt_okut or bt_kapat, and turns off auto-default so that pressing Enter in a scan field does not also fire a button. This repetition is easy to get wrong when a new form is added. I want one shared way to make these buttons, so that every form gets the same behaviour and the existing object names do not change.

Right now TFrm_Barkod_Okut builds "Okut" inside the group box and "Kapat" on the dialog. Each uses the same three steps: construct the QPushButton with a caption and parent, call setObjectName with a fixed name, and call setAutoDefault(false). The auto-default setting matters here. The barcode and quantity line edits connect returnPressed straight to bt_okutClick, so an auto-default button could also be triggered when Enter is pressed in a field. TFrm_SeriNo_Okut and TFrm_Giris_SeriNo repeat the same pattern for their Okut, Kapat, Ekle and "Seri No Oluştur" buttons. I'm moving that pattern into a small helper in a shared ui buttons header. It takes the caption, the object name and the parent, and returns the QPushButton so the existing clicked connections stay as they are.

I prefer a factory function over a QPushButton subclass. Callers still get a plain QPushButton, and nothing that finds buttons through findChild by object name or type has to change. Other forms probably follow the same pattern, but I'd check before converting them. A test should open each converted form, look up bt_okut, bt_kapat, bt_ekle and bt_seri_no_olustur by object name, and check the caption and parent. It should also check that autoDefault() is false and that returnPressed in a scan field calls the handler only once.